Under ThreadSanitizer the program reports data races that come from glibc. When a finished thread had set up thread-local storage for a loaded library, such as Qt's image plugins, glibc later frees that memory in another thread. These false reports drown out real races between our own threads. The sanitizer run should stay quiet about them.

Today __tsan_default_suppressions returns a list of called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets, libglib-2.0 and more. It also covers races inside the thumbnail decoder's pool tasks. Hand-overs between our own threads go through the standard library and stay visible. What is left uncovered is glibc's own cleanup. A thread that loaded Qt's image plugins allocates thread-local storage for them and then exits. glibc gives that memory to a later thread and frees it there in _dl_deallocate_tls. That hand-over happens inside glibc where the sanitizer cannot see it, so the free looks like a race.

A called_from_lib rule for libc would hide far too much, including real hand-overs through glibc's synchronisation. So I suppress by function with a narrow race:_dl_deallocate_tls entry, and I extend the comment to explain why. The check is a sanitizer run that loads the image plugins from short-lived threads. It should show no reports from _dl_deallocate_tls, and races between our own threads should still be reported.